The design safety factor used by the sand check has limits of its own. They can drift from the shared table of valid ranges that the conditions file's safety factors are judged by. A factor the conditions file accepts may then be refused by the dialog, or the reverse. The dialog's entry box and the factor a check opens on should take their limits from that safety-factor row, open or closed ends included, so the two cannot disagree.

Today the sand check judges the design safety factor against its own lowest and highest values. These apply both when a typed entry is checked and when the opening factor is taken from the conditions file. The shared range table has a row for required safety factors, with lo, hi and lo_open/hi_open flags. As far as I can tell, nothing ties the dialog's limits to that row. I want kDesignFactorRange derived from CONDITION_RANGES[COND_SAFETY_FACTOR] instead of written out by hand. The box shows three decimals ("0.000"), so an open end has to step in by 0.001. Otherwise the nearest value the box can show would sit on a bound the table excludes. conditions_design_factor should use the same range. It keeps the file's value when that value lies inside and falls back to 1.0 when it does not, which is what the new test expects.

The test pins both ends and the value just beyond each. At lowest and highest, conditions_design_factor returns the value unchanged, and entry_verdict on the formatted text reports stands. At 0.001 past either end, the factor falls back to 1.0 and the verdict is out_of_range. Comparing doubles exactly works only if the range's stored bounds are computed the same way, r.lo + 0.001 or r.hi - 0.001. So I will compute them that way rather than write literals. The header needs to expose kDesignFactorRange and conditions_design_factor so the test can reach them.